A recording's transcript can only be copied or shared today. It cannot be saved as a file. People want to export it from the card's More menu as plain text. When the transcript has times, they also want SRT and WebVTT subtitles. When it has no times, the menu should point them to transcribing again to get times.

The card's menu is built from `RecordingCardFlows`. Its flags say which flows the page offers: saving a copy, a smaller copy, sharing the recording, sharing the words. `RecordingMenuRow::value` names each row by a fixed string. Nothing says whether the transcript can be written out as a file, or whether it carries times. So I add two flags. `exportWords` means the page can save bytes where the user picks, which `RecordingSaving::saveBytes` will handle. `timed` means the stored transcript has timed words to turn into subtitles, probably found through `timedWordsOf`. I keep them as separate flags because exporting text needs no times, while subtitles do.

The row values grow by "export-text", "export-srt" and "export-vtt". When `timed` is false, there is also a second "Transcribe again to get times" row. It must follow the same enabled rule as the first transcribe row, so it is disabled while the recording is queued. The aggregate initialiser in the tests gains a sixth field, and the full-menu order has to be pinned. A test should check that the three export labels appear when the transcript is timed.